On virtual machines, the WebRTC benchmark's numbers jump around from round to round. The cause is that waking an idle processor costs the host time, and that time is charged to whichever thread gets woken, in amounts that are far from steady. This makes the plug-in-versus-anchor comparisons hard to trust. I want an optional fourth command-line argument, "busy", that keeps the benchmark's processors from going idle while it runs. The plug-in and the anchors should then be measured under the same conditions. The summary header should say when this mode was used, so results can be read correctly.

Today main reads three optional arguments: seconds per road, rounds, and the processor to pin the answerers' process to (-1 means not pinned). It constructs AnswererProcess before any thread exists, so the child is forked from a single-threaded process. The rounds then run on whatever processors are idle between wakeups. On a VM, each wakeup of an idle processor costs host time, and that cost is billed unevenly to the woken thread, so the CPU-time ratios vary.

I'll add a fourth argument. When argv[4] equals "busy", I build a list of processors to fill: every processor this process is allowed to run on, plus answererCpu if it was given and isn't already in that set. I hand the list to an idle-filler object from a new idle_fillers.h. That object probably forks low-priority spinners, and those are also forked processes, so I construct them before AnswererProcess and before any thread, keeping the single-threaded-fork rule. The header comment changes to say "children". When busy is off, the list is empty, so the fillers object should do nothing. That assumption needs checking when I write it.

I'm doing this instead of pinning everything to one core or adding warm-up, because only keeping the processors busy removes the wakeup cost for the plug-in and the anchors alike. It is opt-in because on bare metal the spinners would just compete for the processors. I need std::find and std::strcmp, so I should check that <algorithm> and <cstring> are already included. The summary line gains ", processors kept from idling" when busy is set. To test, I'll check that without "busy" the output is unchanged. With it, I'll check that the fillers cover the allowed processors plus the answerer processor, and that they go away when the benchmark exits.